The test support for the app's GUI flows cannot script everything those flows now do. The prompts double returns a single fixed answer and a single fixed path, so a test cannot answer several questions or file dialogs in a row differently. It has no way to record a message box that carries extra informative text, or an open-file dialog that starts in a chosen folder. Tests also cannot answer a real modal dialog that the code shows directly. On top of that, tests may read or write the real all-users config folder. Tests need all of this so they can cover these flows without touching the machine's settings.

Today CScriptedPrompts records warnings, criticals and informations into a vector of SShown entries, each holding a kind, a title and a text. The question method always returns the member answer, and OpenFileName always returns the member path. FreshConfigHome only redirects XDG_CONFIG_HOME. Any read of the all-users location therefore still goes through whatever XDG_CONFIG_DIRS the test process inherited. CUserPrompts is gaining two virtuals. Detailed shows a box with informative text and a single OK button. OpenFileNameIn opens a file dialog in a given folder. The double has to override both, or tests fall through to real dialogs.

For multi-step flows I add two deques, answers and paths, and a small Next helper. Next pops the front entry and falls back to the scalar answer or path when its deque is empty, so existing tests that set only the scalars behave exactly as before. OpenFileName and OpenFileNameIn share the paths deque. SaveFileName and ExistingDirectory keep returning the plain path, because nothing needs sequencing there yet.

I reuse SShown rather than adding a separate record type for file dialogs. An "open" kind stores the caption in title and the start folder in text, and I update the field comments to say so. Detailed needs its informative text kept, so I add an informative field defaulted to empty. The existing brace initialisers with three values keep compiling. Detailed maps its icon to the same kind strings: critical and warning map to their own kinds, and everything else counts as information.

Some code probably calls exec() on a dialog directly instead of going through the prompts, so I add CModalAnswer. It is a timer that polls every 5 ms for the active modal widget. It falls back to any visible modal top-level, because a splash-style window can be modal without being reported as active. It fires the action once, and only after the thread's loop level rises above the level it recorded at construction. That means the dialog's own exec loop is running, so a close issued while the dialog is still being shown is not missed. The destructor deletes the timer, so the polling stops when the object goes out of scope. ClickButton finds a button whose text matches once '&' is stripped, clicks it, and returns false when no button matches.

In FreshConfigHome I also set XDG_CONFIG_DIRS to a "system" subfolder of the fresh directory, so the all-users scope is isolated per test as well. Tests should cover three things. Queued answers are consumed in order, then the scalar default takes over. Detailed entries keep their informative text. CModalAnswer reports Ran() once it has run its action on a dialog.